When the settings store holds a naming mode this version does not recognise, from a newer version or a damaged file, the app quietly swaps in another mode and says nothing. The user should be told which stored number was rejected and which mode is used instead. The GUI should tell this once at startup, and the options dialog should show the default. The command-line tool should report it on stderr.

Today TOptionValues::Load returns nothing. After reading the stored values it clamps MP3NameComputing to nmMixed whenever the value falls below nmCompact or above nmMixed. That is silent, and it ties validity to a numeric range rather than to the set of modes that exist. I'd rather have Load check the number against the known naming modes, fall back to the default mode, and return a list of problems. The message names both the rejected number and the mode that is used in its place. Callers then decide how to tell the user: the GUI through its prompt, the CLI on stderr.

In this file I want a test that writes 9 to Options\MP3NameComputing before the window starts. After the event loop runs once, exactly one prompt text should mention "naming mode 9", and OptionsDialog's radio group should check kDefaultNamingMode. MainWindow probably needs to show the Load problems after it is up, through SetPrompt's prompt, and that still needs a look.